Database connections currently find their server by reading the program folder's server registry on their own, out of the program's sight. The program should decide which server list connections use, at start-up, so the lookup is explicit. Tools and tests can then supply a different list.

Today Connection::Open and the access window's engine label look a server up in the registry file, servidores.ini, behind the program's back. The connection text names a server such as LOCAL, and the engine comes from that file. Connection is now meant to take its list from a ServerDirectory service. With no directory installed, a named server probably falls back to being treated as SQL Server. So main has to install the program's own directory, ServidoresDelPrograma, which reads the registry, as a Service. The install goes right after prepareProgramFolder, because that step sets up the folder the list comes from. It must also come before BasesDeDatos and before the console verification path, since both may open connections.

The other entry points need the same install, or their connections stop finding sqlite servers. That covers the benchmark and demo mains and the test helper's resetServices. A test should rename servidores.ini, install a directory that reads the renamed file, and check that the connection still opens. Then it should install nullptr and check that LOCAL fails as an unreachable SQL Server.